Tests that build meshes in code currently call D3DXCreateMeshFVF directly. The program itself only gets meshes from X files. Tests need a supported way to create a mesh from an FVF code, through the test hooks, so the D3DX mesh implementation can be reorganised without breaking them.

In this drawing test fixture, a helper builds a textured quad by calling D3DXCreateMeshFVF with 2 faces, 4 vertices, D3DXMESH_MANAGED, the FVF and m_pDevice. It then locks the vertex buffer and fills it. The effect tests and CFrameTree::AddMesh do the same, and AddMesh passes a null device for a CPU-only mesh. The mesh code is being moved into d3dx-core. Drawing will be wired in through SetMeshDrawing, which the device's drawing code calls as its library loads, so creating meshes in code becomes a test-only concern. The test hooks header gains PlatformD3DCreateMeshFVF, which takes the same arguments and returns the same HRESULT. Its comment says the vertices, indices and attributes come back zeroed, and pDevice may be null.

Here I only swap the call. This file probably also needs to include platform/D3D9TestHooks.h, and I should check that. Nothing else in the helper changes: it still gets the stride from GetNumBytesPerVertex. The existing draw tests should keep passing, which shows that a mesh made through the hook still draws on m_pDevice.